Four benchmark files each carry their own copy of the sample-world setup: data folder, English localisation, reference objects, orders, world data, and in some cases a headless game run forward a number of days. Each copy also has matching teardown in a fixed order. The copies already differ slightly, for example in whether the map is loaded, and every fix has to be made four times. Benchmarks need one shared setup that is parameterised by how many days to pre-run, so the fixtures cannot drift apart.

Today the military benchmark's CMilitaryWorld sets the data folder to the source data directory and initialises the text database in English. It then calls CReferenceObject::TotalInit and InitOrders, and loads both the world data and the map. If everything succeeds, it builds a CHeadlessGame dated 1453-04-29 and runs it 10 days. Its destructor resets the game before it uninitialises the game state, unloads the world data, deinitialises the orders, cleans up the reference objects and clears the text database. The economy fixture is nearly identical but runs 365 days and skips LoadMap. The simulator and country fixtures build no game at all.

I want a single CSampleWorld in a benchworld namespace, in a header the benchmarks share, that takes a day count. CMilitaryWorld then only passes 10 and CEconomyWorld passes 365. The simulator and country benchmarks use the type directly, so its no-argument form has to mean "databases only, no game". With everything in one place, the now-unused includes in each benchmark (id.h, textdatabase.h, textformatcondition.h, orders.h, files.h) can go. Subclassing keeps the existing names and call sites, which is less churn than renaming every use.

The military benchmarks need the map, so the shared setup has to load it. I should check that loading it for the economy and country fixtures does no harm. The teardown order must stay the same: the game is released before CCurrentGameState::UninitialiseInstance. If any load step fails, IsReady must report false and no game may be created or run. To test, I would check that every benchmark still starts, reports ready, and runs one after another within a process without leftover state.